Today a Logger picks its output stream when it is constructed, and the test helper that captures log output swaps the global stream pointers with no synchronization. So a line can land in a stream that has just been restored, or race with another thread's write. Changing where logs go should work safely at any time while threads are logging.

At present the Logger constructor copies stdout_log or stderr_log into m_destination, depending on the level. The destructor later locks a function-local static mutex and writes the line there, skipping it if the pointer is null. CaptureLog assigns the two static pointers directly, with no lock. A Logger built before a CaptureLog is destroyed can therefore write into a stream that has gone away. A thread can also read the pointers while they are being assigned. Keeping the pointer from construction is exactly what breaks here.

I'll make the Logger store only whether it targets stderr, and pick the stream in the destructor while the lock is held. I'll move the mutex into a function in an anonymous namespace and add a static redirect(out, err) that swaps both pointers under that same lock, so no line is ever written half-way through a swap. CaptureLog's constructor and destructor then call redirect. Null still means the line is dropped. The header comment needs to say that redirect may be called at any time and that a line goes to wherever the pointers point when it is written. Direct assignment to the static pointers still has no lock, so it stays a before-threads-start operation, and other code that assigns them directly still needs a look. A test should build a Logger, redirect, then destroy the Logger and check that the line lands in the new stream. It should also run concurrent logging alongside repeated CaptureLog scopes.